The room-list tests reach straight into RoomWindow's private members (nickList_, transcript_, Edit1) and call the key-down handler Edit1KeyDown directly. They break whenever the window's widget members are renamed or hidden, and they skip the real Return-key path. The tests should use the window's public accessors and its named controls, and they should drive input the way a user does.

This test file currently reads and writes RoomWindow internals in two places. doubleClickJoinsOrBringsToFront adds "me" through open->nickList_. joinFromRowKeepsServerBytes reads window->transcript_, sets the text of window->Edit1 and calls Edit1KeyDown() to send. The other test files are moving to RoomWindow::NickList() and Transcript() for the same reason, and they look up the input line through a shared helper, InputLine, from support/window_controls.h. I'll do the same here by including that header and replacing each member access with the accessor or the helper.

Replacing Edit1KeyDown() with QTest::keyClick(InputLine(*window), Qt::Key_Return) changes how the line gets sent. It goes through the real Return key instead of a direct call to the handler. That matches joinBringsAnOpenRoomToTheFront in the typed-commands test. The byte check afterwards, which writes "marker" and inspects server.Received(), should still see the line from the same send path. The edge case is whether the Return key reaches the same code that Edit1KeyDown ran; that is probably true, but it is worth confirming in RoomWindow. The test should keep pinning down that the transcript contains "hello there" and that the bytes sent match the server's name bytes.